When a learner double-clicks 下一步 on the main board, the first click opens the bank choice window, and the second click lands on that new window and picks a bank. The learner ends up in a chapter picker they never chose. A window that has just opened should ignore clicks for the desktop's double-click time, then work normally. Separately, Qt's own texts, such as a text box's context menu and the standard dialog buttons, still show in English. They should be in Chinese like the rest of the program.

Right now the navigator's show creates the widget, sets WA_DeleteOnClose and calls show(). Nothing then stops a pointer event that arrives right away. The second click of a double-click on nextButton goes to whatever sits under the cursor in the newly opened BankChoice. If that is one of bankLinks, it chooses a bank and opens a ChapterPicker. The fault is timing: the new window accepts clicks from a gesture that started on the old window.

I want to fix this in one place, in ScreenNavigator::show, by calling ignoreEarlyClicks with the widget, the platform clock and mouseDoubleClickInterval from QGuiApplication::styleHints(). Guarding each button's handler would also work, but that spreads the rule over every screen, and a newly added screen would miss it. Putting it at the point where every screen opens covers splash, main board, bank choice and the rest. I take the time from the platform's ClockService rather than a wall-clock timer so tests can step time forward with FakeClock instead of sleeping. Using the desktop's own double-click interval means the window waits exactly as long as the desktop would take to treat the clicks as one gesture.

This changes behaviour for existing tests. Every test that opens a screen through the navigator and clicks right away would now have its click swallowed. So FakeClock gets pass(ms), and a helper letDoubleClickTimePass advances the clock by the double-click interval. The Program fixture gets settle(), which openMainBoard calls after showing the board. Tests that show the splash, go back from the bank choice via backPicture, or open BankChoice directly and click a bank link also call settle() before clicking. Other test files that drive screens through the real navigator probably need the same care and still need a look.

The boundary is the key edge case. At doubleClickTime - 1 ms, a double-click and then a single click on bankLinks[0] must both be ignored. The choice stays visible and no ChapterPicker appears. One more millisecond brings the elapsed time to exactly the interval, and the click must then work: a ChapterPicker opens and the BankChoice closes. That means the guard must compare with a strict "less than the interval", and the test pins that exact edge so an off-by-one either way fails. The test uses mouseDClick deliberately, because the double-click event must be swallowed too, not only press and release.

The translation part is separate. Qt's built-in strings come from its own translation catalogues, which the program does not load, so a QLineEdit context menu says "Paste". installToolkitTranslations, in platform/translations, loads them into the application and reports success. The test installs them, builds the standard context menu of a QLineEdit, and checks that exactly one action contains 粘贴 and none contains Paste. It also checks that QCoreApplication::translate for the QPlatformTheme context turns "Cancel" into 取消, which covers the standard dialog buttons.

The tests should pin down these points: clicks inside the interval are dropped, both single and double; clicks at exactly the interval go through; and Qt's own texts come out in Chinese. The failure messages should list the menu texts so a missing catalogue is easy to see.